The cache warm-up helpers in the message decoding path (the stock-record warm-up and the depth-index warm-up here, and the instrument-record warm-up in the speed reader) walk a small fixed number of bytes, one prefetch per cache line. The compiler still builds each walk as a counted loop with a compare and a branch, which is overhead on the path the hints are supposed to speed up. The prefetches should come out as straight-line hints, one per line, with nothing to count. The `ssproto_read_*` field readers and `ssproto_used` should also go, because they are probably dead weight.

`warm_stock` and `warm_depth_index` each step `off` from zero to a fixed byte count (`kStockHotBytes`, `kDepthIndexWarmBytes` which is 256) in `kCacheLine` strides. Each step issues `__builtin_prefetch(p + off, 1)`, a write-intent hint that reads nothing. The trip count is known when compiling, but nothing asks the compiler to unroll, so a small counted loop with a back-edge branch is a likely result. That is pointless work in a routine whose only job is to start misses early. I want every prefetch emitted back to back.

Both bounds are already compile-time constants in this file, so I only need `#pragma GCC unroll 16` on each loop. Templating the helpers is not needed. The speed reader elsewhere is different. Its `warm_record` takes the byte count as a runtime argument and picks between `sizeof(ss_index)` and `kStockHotBytes` at the call. The compiler can't fully unroll that, so it has to become a template on the size, with the branch moved to the call site. I considered replacing these loops with hand-written prefetch sequences. I'm rejecting that because it would silently drift if `kStockHotBytes` or `kCacheLine` changes, while a pragma keeps the constant as the single source of truth. An unroll factor of 16 covers up to 16 cache lines. If a bound ever grows past that, the loop is only partly unrolled, which is still correct. The pragma is only a hint. GCC honours it, and clang probably accepts the GCC spelling too, but any other compiler in the build still needs checking for unknown-pragma warnings. `warm_depth_index` keeps its early return when `depth_prefix` is null.

Separately, I'm removing `ssproto_used`, the `ssproto_read_*` family (byte, u32, vint, vlong, code, date, short, price, volume, broker), and the `read_field` helper in the anonymous namespace. Before doing so I have to confirm nothing calls them. I also need to drop their declarations from the header, and any tests that exercise them. The `decode_*` functions they wrapped probably have other users. If any of them were file-local and now have no caller, the build will warn about unused functions, and that needs a look.

The prefetches have no observable effect, so no functional behaviour should change, and existing decode tests should pass unchanged. The useful checks are two. First, inspect the generated code to confirm the warm-up functions contain consecutive prefetch instructions with no loop branch. Second, do a full build, including any other targets and languages that link this API, to confirm no remaining reference to the removed readers.